The source for the invoicing tab's tests, and the tab's tables of controls, is not laid out the way the project's formatter would lay it out. In the test for the electronic invoice page, the headers of the page under test come before gtest instead of sorting with the other project headers. Long string calls and initializer lists run past the line width. Running the formatter on these files therefore shows noise that has nothing to do with real edits. I want the files formatted consistently with the formatter's output, with no change in behaviour.

The electronic invoice test file includes the headers for the nfe and faturamento tabs at the top as the "main" headers, separated from the rest. The fixture's SetUp passes a multi-line SQL literal to admin starting on the same line as the call. The SemDireitoTest loop over the disabled button names is a braced list that spills over the column limit. None of this changes what the tests do. It only differs from what the formatter produces, so any future edit picks up unrelated reformatting.

I will apply the formatter's layout by hand, or just run it, and take its result. The two tab headers move into the sorted block of project includes, after editor_fixture.h and before the platform/ui headers. They are test files, not the implementation of those headers, so there is no main-header exception to keep. The admin call gets its string argument on the next line with the continuation aligned. The for-range list breaks after the colon and repacks the names so the lines fit. The faturamento test and the controls table in the tab's source get the same treatment. Designated initializers there go one field per line once the entry no longer fits, and shorter ones stay on one line.

The risk is in the string and list contents. The SQL text must not change, and neither must the eleven button names or the expected message text in the faturamento test. I will compare the literal contents before and after rather than trust the reflow. The edge case is adjacent string literals: they must stay separate tokens that concatenate, not get merged or lose the space before "where". No test needs adding. The existing suites should pass unchanged, which confirms the rewrite is purely cosmetic.